When a stream's server sends the video without a Content-Length and the connection drops partway, the media downloader still reports the download as completed, even though the earlier check of the stream announced a larger size. Users end up with a truncated file marked as done. Such a short body should be reported as a failure, with the partial file kept. Callers should also be able to ask the downloader why it refused a server's answer (for example a web page sent instead of the video) and what size the transfer's own replies announced, as the lower-level transfer already knows both.

Today `media_downloader_Impl` builds an `http_downloader` in each of its two constructors, one with a chunk size and one without. It binds `on_state` and `on_progress`, which forward every state and byte count to the caller unchanged. So `stateCompleted` reaches the caller whenever the transfer says so. For a body without a length of its own, the transfer can only end at the connection's close, so it cannot tell a whole stream from one that broke off. The facade can tell: the `media_url_handle` carries `content_length()` from the stream's check. I keep that as `checked_size` and record the last byte count from `on_progress` in `received`.

In `on_state` I turn `stateCompleted` into `stateError` when the check announced a size, meaning `checked_size` is not `unknown_content_length`, and `received` is below it. One exception: if the running transfer learnt a size from its own answers, it has already judged the end against that size, and I don't second-guess it. I ask this through the instance's `announced_size`, which I also expose on the facade together with `reply_fault`. Both go through `Impl` virtuals whose defaults return nothing, so other implementations keep working. I could have compared against the check's size only, but a server's own Content-Length is the better authority when it exists. The header comment should describe this single exception to "unchanged" forwarding, and it should say the partial file stays.

The catch is threading. `on_state` runs on the transfer's thread and now reads `transfer`, while the destructor resets `transfer` and waits for that thread to stop. So I guard the pointer with `transfer_mutex`. The destructor swaps the pointer out under the lock and lets it go outside the lock. Holding the lock while the transfer stops would deadlock if the transfer reports a completion on the way out and that report reaches `ended_short`. Once the pointer is swapped out, `ended_short` sees a null `transfer` and must handle it. I also rely on the transfer reporting its end without holding its own lock, which `announced_size` takes. That holds for the transfers as I understand them, and the comment should say so.

To avoid duplicating the two construction paths, I fold them into one `start` that takes an optional chunk pointer. It assigns `transfer` under the lock so a callback never sees it half-set. I still need to confirm that `http_downloader` never reports a state synchronously from its constructor, because with a non-recursive mutex held that would deadlock.

Edge cases. An unknown checked size passes everything through. A body that reaches or passes the checked size completes. An error or cancel is never rewritten, since only `stateCompleted` is examined. `reply_fault` and `announced_size` on the facade dereference `transfer` without the lock. They are caller-side queries, not meant to overlap destruction, which matches `file_error`.

Tests should pin down four cases. First, a server without a Content-Length that closes after fewer bytes than the checked size yields `stateError` and keeps the partial file. Second, the same short close with a matching Content-Length from the server is left to the transfer's own judgement. Third, an unknown checked size still completes. Fourth, a full body completes. A further test should destroy the downloader mid-transfer to exercise the swap-out path without a hang.